When the server answers a boolean record with a value that ends in a line break, such as "True" followed by a carriage return and line feed, that reply must read the same as a bare "True". It must not be rejected as unreadable, because real servers often end replies that way.

The record-reading cases already cover how values are read. " 12 " for record 1 and "0" for the boolean record 27 both get through value parsing and stop only at QuestionSessionMissing. "oui" for record 26 ends as Unreadable. Nothing covers a trailing CR/LF. I suspect the boolean path compares the raw text, or trims less than the number path does, so "True\r\n" would likely fall into Unreadable. I still need to check the parsing code to confirm that.

Line endings are whitespace, so the clean fix is to trim them before parsing the value. This works the same way as the blank tolerance numbers already get, and it is better than a special case for "\r\n" only. A bare "\n" or "\r" should then work too. I'll add a case for record 27 with "True\r\n" that expects QuestionSessionMissing. That shows the value was accepted and reading moved on to the next step, instead of failing early as Unreadable.